Every start of the program spends time decoding the 128 and 256 pixel program icon and sending it to the display with each window. Window managers never draw those sizes, and launchers take large icons from the installed icon theme. Startup should skip that work while window icons stay the same.

In prepareApplication the window icon is built from the embedded PNGs for sizes 16, 22, 32, 48, 64, 128 and 256. Each one is read as PNG with format auto-detection turned off, which keeps the other image plugins from loading. Even so, the two largest pictures are decoded at every start, and the icon with all seven pixmaps goes to the display for every window. Title bars, task bars and window switchers only use the small sizes. Launchers look up the program icon in the installed theme, so the 128 and 256 pixel pixmaps here are wasted work, around 7-9 ms of each start. I'll drop them from the size list. Making them lazy would be another option, but it adds complexity for pictures nobody draws.

The 128 and 256 files can probably stay in the resources in case something else uses them, but that needs a check. The test everyWindowWearsTheProgramIcon currently requires all seven sizes. It should now pin availableSizes() to exactly 16, 22, 32, 48 and 64 in that order, so the large sizes can't quietly come back. The existing check that windows actually wear the 32 pixel picture stays as it is.